The main view redraws the current page from the application state, but nothing stays up from one update to the next. Every state change is treated the same way. When the page stays the same, updates should change only what differs. When the page changes, it should be built fresh.

Right now MainView holds only a Dispatch, declared locally as a std::function taking a Message. It keeps nothing about what it has put on screen, so show_state has nothing to compare against. It cannot tell a move to another page from a small edit on the same one. I want MainView to remember which Page it last showed, kept as an optional so that "nothing shown yet" is its own case, plus a pointer to the live page widget. A page change builds a new page. Any other update is handed to the shown page to patch. Only a forward declaration of PageView is needed in the header.

Dispatch is probably needed by the page views too, so I'm moving its definition into a shared view header and not redefining it here. The header no longer needs <functional>. Tests should check three things: the first show_state builds a page, a repeat on the same page keeps the same widget, and switching pages replaces it.